Text conversion between UTF-8 and Windows-1252 only works on whole strings today, and any character it cannot handle quietly becomes '?'. Font readers now cover every 8-bit code, and some name each glyph by a UTF-8 character. Such a reader must check that a name is exactly one well-formed character and find its Windows-1252 byte. It must also tell a genuine '?' apart from a character that has no byte. The validity rules must stay exactly those of the existing conversion, so that an overlong NUL or '/' can never slip in this way.

To8Bit decodes UTF-8 inline, one character per pass of its loop. It takes the length from the lead byte, checks that the sequence fits the string, and checks each continuation byte. It rejects overlong forms using the smallest legal code for each length (0x80, 0x800, 0x10000), and it rejects surrogates and anything above 0x10FFFF. A broken sequence becomes '?' and the loop steps one byte forward. A valid code goes to ToByte. All of that logic sits inside the loop, so nothing else can reuse it.

The new need comes from readers of font files, probably the single-line font reader. Now that the glyph table holds 256 codes, such a reader names a glyph by a UTF-8 character. It has to know two things: whether the name is exactly one character, and which Windows-1252 byte that character maps to. Calling To8Bit and checking for a one-byte result does not work. A lone "\xFF" and a real "?" both come back as "?", and so does a character that 1252 lacks. The answer can't be told apart from the output.

I'll move the decoding into a helper, DecodeOne. It returns the length in bytes, or 0 for broken input, and writes the code through a reference. To8Bit then only handles the 0 case by emitting '?' and advancing one byte, so its output stays the same. I prefer this to a second decoder because the overlong and surrogate checks guard against a NUL or a path separator slipping into text. Two copies of those checks could drift apart.

On top of the helper, SingleCodePoint returns nothing for an empty string. It also returns nothing when the decoded length is not the whole string, which covers trailing bytes, two characters, and broken UTF-8 (length 0 never equals a non-empty size). The empty check has to come first, because DecodeOne reads the byte at pos without a bounds check. Windows1252Of reuses ToByte rather than keeping a second table. A result of '?' counts as "no byte" unless the input was U+003F itself, and the byte is widened through unsigned char so that 0x80–0xFF come out as 128–255, not negative. Both functions get declarations in the header. One point still needs a look: whether ToByte maps the five code points that From8Bit produces for 1252's undefined bytes back to those bytes, which a font naming them would rely on.

Tests should cover the following. SingleCodePoint should return a value for "A", for a two-byte "é" and for the three-byte euro sign. It should return nothing for "", "AB", "\xC0\x80", "\xC0\xAF", an encoded surrogate, a code above U+10FFFF and a truncated sequence. Windows1252Of should give 63 for '?', 0x80 for U+20AC, 0xE9 for U+00E9, and -1 for a CJK character. To8Bit should keep producing the same strings for mixed valid and broken input, including '?' for each stray byte.